Binding a call's arguments currently gives every plain argument value its own arena. That includes path, query and header values, the ones that are just a string, a number or a blob. A single request can therefore allocate several small arenas that each hold almost nothing. I want those small root values to be able to keep their content in one arena per call. Copies or moves of such values must still behave as independent roots. Every interned text and cell must be given back to the shared arena once the values are gone. Values that already have or belong to an arena must be left untouched.

Today a root BindingProperty has a null arena_ until something needs storage, and at that point EnsureArena news up a private BindingPropertyArena. In the binder, Deserialize does exactly this for each plain argument, so every string-valued parameter costs one allocation of its own. I'm adding ShareArena(shared), noexcept. It succeeds only when the value owns its arena slot, has no arena yet, and shared is non-null. It sets arena_ to shared and clears ownsArena_, so destruction does not delete the arena. Members of a tree always have an arena and never own it, so they fail the check naturally. So does a root that already made its own arena. In every failing case nothing changes.

Wiring this in means Binder gains a reference to a per-call arena and BindArguments takes it as a parameter. Deserialize calls ShareArena only on the plain path, after the parsed-structure branch has taken its own tree. Callers of BindArguments still need a look so they pass an arena that outlives the arguments vector.

The test needs to pin down several things. Two fresh roots sharing an arena intern the same text once, with a use count of 2. A copy and a move-construct both land in a different arena, the move drops the shared count to 1, and the moved string survives. The moved-from value can still take members whose names and texts go into the shared arena. Once the scope ends, InternedCount and CellsInUse are both zero. A root that already owns an arena and a member of a tree are both refused, and the member keeps its tree's arena.